Several test files no longer match the project's formatting style. Some lines run past the column limit. Brace-initializer lists are written as `{Qt::Key_Return, Qt::Key_Escape}` instead of with inner spaces. A constructor with a member initializer and body is crammed onto one line. Include order is inconsistent. The launcher tests are one such file. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes. The wanted outcome is for the test sources to be exactly what the formatter produces, with no change in behaviour. Then later edits show only what they mean to change.

In the launcher tests, the `InDirectory` helper declares its constructor on a single line: member initializer, body, and all. The loop in `MissingFileShowsThePlainMessageAndEndsTheRun` iterates over `{Qt::Key_Return, Qt::Key_Escape}` with no inner spaces, and the expected button list is `QStringList{"OK"}`. Two `EXPECT_EQ` calls that compare `seen.text` against the "Non trovo il file …" message run long. The formatter configuration probably asks for a narrower column and for spaces inside braced lists. It would break these calls after `EXPECT_EQ(` and put the initializer on its own line. The other test files show the same pattern: long assertions are wrapped before `<<`, `testing::Values` rows are rewrapped, a lambda assigned to a `std::function` is re-indented, and includes are re-sorted so `export/statement_export.h` comes first.

I will rely on the formatter's output rather than wrapping by hand, so running it again leaves the files untouched. Hand-tuned breaks would just be undone the next time someone formats. The risky part is string literals. A wrapped `QStringLiteral` must stay one literal, and where a message already spans adjacent literals, as in the PNG memory error, the pieces must stay exactly as they are. Otherwise the expected text changes. Initializer lists must keep the same elements in the same order. Re-sorting includes should be harmless for test files, but that relies on each header being self-contained, so that still needs a look.

No new test is needed. The existing suites should build and pass unchanged, since every edit is whitespace, line breaks, or include order. A dry run of the formatter over the test tree should report nothing afterwards.